The Windows mirror copy starts writing a temporary copy even when the source file is larger than the target volume can hold. The copy only fails partway through, after time and disk work are wasted. Such a file should be refused up front, before anything is written, as the POSIX copy will refuse it.

Right now copy_into_held_folder on Windows opens the source and reads its information by handle. It refuses a directory with ERROR_ACCESS_DENIED and then goes straight to a TempCopy in the held folder. Nothing compares the file's size with the target volume's limits, so a file over a FAT-style size cap is only found out during the write. The remedy is to pass the volume's rules in as a const VolumeTraits& and check them against the size already in hand. That size is nFileSizeHigh shifted left by 32 and ORed with nFileSizeLow, and the check calls the shared size_refused. I use the shared helper rather than a local check so both platforms stay consistent.

The POSIX side also checks free room for files of at least 1 MiB. I leave that out here for now and describe only the size limit in the header comment. Every caller of this function has to be given the traits, probably taken from FileSystem::volume_traits. A test should show that an oversized file returns too_large_for_volume with no temp file left behind, and that a file exactly at the limit still copies.